Paging through a table in its own key order, with no filters and no skipped rows, is slower than it should be. Each page reads only a small key range from its cursor, yet the engine plans and reads it like a general query. Such pages should come back quickly on MergeTree tables.

Today select_statement always builds "SELECT … FROM table" plus where_clause, which puts the cursor's condition in a WHERE. It then adds ORDER BY, and LIMIT when limit_and_offset is set, with OFFSET only when the offset is above zero. A plain cursor page has keyset_order set, no filters of its own and offset 0, so it only needs the limit's rows from the key range starting at the cursor, probably a granule or two. The engine still decides for itself whether to move the condition into PREWHERE, and it reads with several threads and merges their streams. For a read that small, both cost more than the read itself.

I'll mark such pages when limit_and_offset is set and the request reads a key range. On MergeTree tables, when the condition is not empty, the cursor's condition goes in PREWHERE instead of WHERE. Every such page also ends with " SETTINGS max_threads = 1". I could check for filters by testing whether conditions.clause is empty, but that clause also holds the cursor's own condition. So TableRequest needs its own filtered flag, set when read_table_request adds a filter. The Router needs to know about PREWHERE support, taken from the same MergeTree check that lightweight delete uses. A first page without a cursor has an empty clause, so it keeps the plain form but still gets SETTINGS. Tests should cover these cases: a non-MergeTree engine uses WHERE with SETTINGS, a filtered request or one with an offset has no SETTINGS, an explicit order has none, and a statement without limit_and_offset is unchanged.